When `zemlon rekey` generates a new key and no key file is given, it prints the key as a bare line on standard output. A person watching the terminal sees an unexplained string and may not recognise it as the new key. Where the output is a terminal, the line should be labelled "new key: ". Scripts that capture the output, as in KEY=$(zemlon rekey ...), must still get the key alone. The subcommand's description should say this.

Right now, in `rekey_generated`, when no key file is given (`kf` is None), the generated passphrase from the result is passed straight to `print_key`. Nothing tells a human what that line is. I could always add a label, but that would break scripts that capture stdout to keep the key. So the label depends on whether `sys.stdout` is a terminal. For a script reading through a pipe or command substitution, stdout is not a tty and the output stays the bare key. I prefix `key_text` with "new key: " before `print_key`, so the rest of the delivery path is untouched. The key file path gets no label, because a file is read by programs.

The check goes in a small `is_terminal` helper that calls `isatty()` on the stream. `sys.stdout` may have been replaced by an object whose `isatty` raises, or it may be closed. In that case any ordinary `Exception` means "not a terminal". Anything else, such as KeyboardInterrupt, is re-raised. I also update the rekey description so it says the key is alone on its line and is labelled where the output is a terminal. Tests should check two cases. With stdout captured (not a tty), the output is exactly the key. With a stdout whose `isatty()` returns true, the line starts with "new key: ". An `isatty` that raises should fall back to the bare key.